When the globe turns to face a place that is not on the equator, north no longer points up the screen; the globe ends up leaning sideways. Turning to a place should bring it to the camera with north straight up, so that places read the right way round.

Right now `GlobeMath::facing` returns `QQuaternion::rotationTo(position(latitude, longitude), QVector3D(0, 0, 1))`, which is the shortest turn. It does bring the place onto +z, but it ignores roll. On the equator that happens to leave north up. Off the equator the shortest arc twists the pole's axis sideways. Adding a correcting roll about z after `rotationTo` is possible, but it is harder to follow. I would rather build the turn from two parts: first spin about the y axis by -(90 + longitude), then tip about the x axis by the latitude, so the result is tip * spin. This keeps north in the y–z plane, with it leaning towards the viewer for northern places and away from the viewer for southern ones. The header comment that promises "the shortest such turn" also needs to change. `pinOrientation` and any other callers that might depend on the old roll still need a look. At a pole, "north up" is not well defined, but the composed rotation is still well defined there.

In the test, the expected north directions are currently left empty for the off-equator rows, so they are probably not checked. I will fill them in. At latitude 30 and longitude 60, north should come out as (0, √3/2, 0.5). At Sydney, it should be (0, cos 33.8688°, −sin 33.8688°). These values pin down the sign of the tip in both hemispheres and show that the x component stays at zero.